PcLink reads incoming phone relay messages as raw JSON, using its own field lookups. This is scattered through onMessage, startIncoming and finishIncoming. The link should handle a message through one parsed, typed form with a type, an optional id and an optional name, so the handlers no longer each dig into JSON.

Today onMessage parses the text with nlohmann::json. It drops anything that is not an object and pulls "type" and "id" through a local textField helper. startIncoming takes the whole json and looks up "id" and "name" again. finishIncoming takes a raw json id and has to check is_string before it can compare with m_incoming->id. The same field rules live in three places. A PhoneMessage type with readPhoneMessage, declared in studio/phone/phone_message.h, moves that reading into one spot. That header probably also holds the rule that a non-string field counts as absent, and I should check it does.

In the header I include phone_message.h. startIncoming now takes a PhoneMessage by value, which suits a coroutine better than a reference that might dangle. finishIncoming takes a std::optional<QString>, so comparing id != m_incoming->id covers the missing-id case directly. The behaviour to pin down in tests: put-end without an id, or with a non-string id, leaves the incoming file open. A put-start without a name still falls back to "file".